The print preview window can't be driven from the keyboard. The First, Previous, Next and Last page buttons and the Print button have no keys. Their tooltips don't tell the user of any, and Tab never stops on them. The zoom box has no label and no mnemonic to reach it. A keyboard-only or screen-reader user can open a preview but can't turn its pages or print it. Standard keys should turn the pages and print from wherever the focus is in the preview. Each button should show its key in its tip and be a Tab stop, and the zoom box should be reachable by a labelled access key.

Today the constructor loops over the four page keys. For each it adds a toolbar action with the translated name as both text and tooltip, and connects it to go(key). Print is added the same way. The actions have no shortcuts. The toolbar buttons keep whatever focus policy QToolBar gives them, which does not include Tab focus. The zoom QComboBox is added bare, with only a tooltip.

The natural keys are Page Down and Page Up for Next and Previous, Ctrl+End and Ctrl+Home for Last and First, and the platform Print sequence for printing. I'll turn the key list into a small table pairing each name with a QKeyCombination. One helper will set the shortcut, append its NativeText form to the tooltip, and set Qt::TabFocus on the toolbar's widgetForAction button. Page keys and Print both go through that helper, so the tip format can't drift. The RTF editor and help window get the same treatment elsewhere. Here I leave the shortcut context at its default, the window, because the page view is the usual focus and the keys must work from there. I still need to check that the page view doesn't consume Page Up and Page Down itself; a window shortcut normally wins, but a scroll area could eat the press. For the zoom box I'll add a QLabel "&Zoom:" with the combo box as its buddy, placed just before it.

The test should show the window, give focus to the page view, press each key, and check the status text ("Page 2 of 3", etc.). It should check that Print's shortcut is QKeySequence::Print, and that each of the five buttons' focus policy includes TabFocus. The accessibility check should keep passing with the new label.